The frame header code here still decodes and encodes its two size fields with the raw little-endian helpers that work on bare pointers. Those helpers are leaving the message layer in favour of bounds-aware field access. This code should read and write the 8-byte frame header the same way as the rest of the wire code, with the same behaviour as today.

Right now readFrame pulls compressedSize and uncompressedSize from an 8-byte header with wire::readLE32 at offsets 0 and 4. writeFrameHeader fills the same 8 bytes with wire::writeLE32 and then writes them to the descriptor. The message header no longer declares those functions. Transport and Message now go through WireReader and WireWriter, which are built over a pointer and a length, so this file has to move too or it probably stops compiling. I wrap the local header array with sizeof header as the length and read or write u32le at 0 and 4. That is the same header size Transport uses, with the compressed size first, so the byte order and field positions stay as they are.

Transport names the offsets compressedSizeOffset and uncompressedSizeOffset, but those live in its anonymous namespace, so I keep the literals here. The rest of readFrame, including sizing the body from compressedSize or else uncompressedSize, stays as it is. A test should write a header with writeFrameHeader and then read it back with readFrame from a pipe. It should check that both sizes come back intact, including values with high bytes set, and that the bytes on the wire are little-endian. A grep for any remaining readLE32 or writeLE32 callers is still worth doing.